Rendering a density map for a large plot is slow. Many cells get only a few pixels each, and every one of them is painted separately. I want these small-cell maps to render quickly and look exactly as they do now: each cell solid in its colour, with no black ring.

Today `PaintDensityCell` handles every cell size itself. When `side` is below `MinRingedCellSide`, it sets the ring colour equal to the fill, so the cell comes out solid. It also guards the last row with `side > 1`. A large plot therefore costs one call per cell, each with its own bounds test, even when the cell is a couple of pixels. I plan to split the work. `RenderDensityMap` will check `p.CellSide` against `MinRingedCellSide` once. Below it, a tight loop writes each cell's colour straight into the image rows, relying on `WindowPictureFor` placing the map inside the picture.

`PaintDensityCell` then only has to draw ringed cells, so the ring is always black and the `side > 1` guard can go. The catch is that the function now assumes a side large enough for a ring. Whether any other caller, such as the plot window, could pass a smaller side still needs a look. `MinRingedCellSide` moves next to the window-picture layout, where the renderer uses it. Tests should check three things: small-cell maps still give solid, ringless cells in the same positions; ringed maps are unchanged; and the clipped path still works.